Players can't remap keys or use platform shortcuts such as toggling full screen or taking a screenshot. The key events the window layer hands over carry only a scan code and a character. They can't tell a key from its extended twin, can't be matched against key names in the settings, and say nothing about which modifiers are held.

Today each window event is five 32-bit words: kind, the set-1 scan code (with an extended key folded under its non-extended twin's code), the Latin-1 character, and x and y. The input side can only mark scan codes down, so a key map cannot work. Two keys that share a scan code look the same. A name like "Return" or "KP_8" in the settings has nothing to match against, and a Ctrl or Alt chord can't be recognised.

I'll add three fields to the event. The first is the key's own identity, the X keycode, so the input side can remember which game keys a host key pressed and release them with it. The second is the unshifted key symbol, which settings names resolve to. The third is the held modifiers as settings::MOD_* flags. The fields get default values of zero, so existing five-value initialisers still compile. The size assertion moves to 32 bytes.

The header also needs a way to turn a setting's name into a symbol, returning 0 for unknown names. A single letter folds to lower case, so "W" and "w" mean the same key. I'll also add a call that toggles full screen through the window manager. Tests should check that a one-letter name matches in either case, that an unknown name gives 0, and that events from the keypad carry distinct keys.